The mini host that tests plugins gives each of its two Scintilla views exactly two anonymous documents. `switchDocument` flips between them, and `openFile` only loads UTF-8 bytes into the main view's current document. Because of this, a plugin cannot be tested against the editor behaviour it relies on. That behaviour includes tabs over several named documents, documents in the ANSI code page, cloning a document into the other view, closing with NPPN_FILEBEFORECLOSE, and NPPN_BUFFERACTIVATED carrying the real buffer id.

The host should behave like the editor here. Each view should have a row of tabs that tests can drive and inspect.

Today each ScintillaView holds the document it shows plus a spare document. `switchDocument` swaps the two. MiniHost keeps `mainView_` and `secondView_` and reaches them through a private `view(int)` helper. `openFile` reads the file and calls `setText` on the main view, always as UTF-8, and tells the plugin nothing. `notifyPlugin` takes only a code, so NPPN_BUFFERACTIVATED goes out with id 0. A plugin that keys its state on buffer ids, or cleans up on close, cannot be exercised at all: the host has no notion of a buffer, a tab, or a close.

My plan is to move ownership of documents out of the views and into a document-tabs component. That component owns the two views, a tab control above each, and the set of open buffers. ScintillaView becomes a plain display. It gets `show(document, codePage)`, which takes its own reference and releases the one it held, and an `isPristine` check. The spare document and `switchDocument` go away from it. I could have grown ScintillaView into a list of documents per view, but a cloned document is shared by both views. Closing it has to remove tabs from both, so ownership belongs one level above the views.

Notifications stay in MiniHost, because it is the one talking to the plugin. I want a single rule for NPPN_BUFFERACTIVATED: it fires when the buffer shown in the current view differs after a tab change. A small `changeTabs` template records `currentBuffer()` before the change and compares afterwards. Opening, new documents, cloning and closing all go through it, so none can forget the notification or send a spurious one. `activateDocument` is different. It mirrors NPPM_ACTIVATEDOC, which notifies even when the document is unchanged, so it calls `notifyPlugin` directly. `notifyPlugin` gains a BufferId argument.

The edge cases follow the editor. `openFile` replaces the main view's only tab when that tab is an untouched empty "new N". Otherwise it adds a tab. The replaced buffer gets NPPN_FILEBEFORECLOSE before it is torn down. Only code page 65001 or 0 is accepted, and an unreadable file or any other code page returns false before anything changes. `closeDocument` notifies while the document still exists, then removes its tabs from both views. A view left empty gets a fresh "new N". The tab shown next is the right neighbour, else the left. `cloneDocument` refuses a document that is not open or that the target view already has. `setCurrentView` stays silent, because the shown documents do not change. `switchDocument` now cycles to the next tab, wrapping from last to first, and does nothing in a view with a single tab.

Several other pieces need to follow. The window procedure has to route WM_NOTIFY from the tab strips so that clicking a tab behaves like activation; that is `handleNotify`. NPPM_GETCURRENTBUFFERID and the position queries need answering from real buffers, which is where `answerPosition` and `answerActivation` come in. `layout()` has to place each tab strip above its view. The implementation needs commctrl, and the buffer header must supply `kUtf8CodePage` and `kAnsiCodePage`. The existing view tests lose their local `textOf` helper to the fixture, which also gains tab-name readers.

Tests should pin down several things. A fresh host has "new 1" and "new 2", one per view, on distinct Scintilla documents. Switching from the last tab wraps to the first, logs 1010 with the first buffer's id, and moves TCM_GETCURSEL. Text and code page survive switching. Opening over a pristine tab sends FILEBEFORECLOSE and then activation. Closing a cloned document clears both views and picks the correct neighbour. Each rejected argument returns false or 0 and leaves the log empty.